Each time a subdivision is made, the finishing step copies the whole topology of the cage level into the output object. The cage is rebuilt and resized on the next run anyway, so that copy is wasted work and memory traffic on every subdivision. The output topology and every limit point should stay exactly as they are now, bit for bit, without that copy being written.

Right now MakeSubdiv calls limit.PostProc with work.Cage, and PostProc fills `a` with a copy of the cage level's topology before the position copy steps run. Afterwards MarkCubic reads work.Cage.Topo. The cage is sized again on the next run, so its topology could be handed over instead of duplicated. I will add a take variant to VemoSubdivObjConvLimit that swaps `a` with cage.Topo, resets the record to point at `a`, and then runs the same copy steps. A swap needs no new allocation, and the cage keeps a's former arrays, which probably suits reuse across runs. The surface copy steps read the cage's surface part and its surface origins, so they need overloads that take those two separately. The surface part now lives in topo.Surface, while the origins stay in cage.Geom.Surface.

The catch is in MakeSubdiv. After the swap, work.Cage.Topo holds the old contents of `a`, which are empty on a first run, so MarkCubic has to read `a`. I will note that in the function's comment. A test should check that the cage topology is left empty when `a` started empty and that info.Topo points at `a`. It should also compare edges and every limit point, component by component, against the copying path on several meshes.